The soft-shade step of the cut-out pipeline gives no window into its intermediate results. When a subject loses or keeps shade unexpectedly, there is no way to see why. I want it to report what it works out, like the other steps, without forcing existing callers to change.

Today withoutSoftShade takes the image, the rest, the subject, the edges, the reach and a SoftShadeOptions, and every caller must pass the options. Nothing about its intermediate masks can leave the function. The other cut-out stages (fieldSubject, bridgeGaps, seededCut, withoutShadows and the rest) are taking a TraceSink from photo_analysis/trace_sink.hpp as a trailing parameter. This one should match them so the whole pipeline can be traced the same way.

I will add a trailing const TraceSink& sink defaulting to {}, and default the options to {} as the siblings do, so existing calls still compile. A global or a logging hook inside the function would be simpler, but a passed-in sink keeps tracing per call and stays consistent with the others. The definition still needs the new parameter and should emit its intermediates only when the sink is active. Callers in the pipeline should forward their sink. A test should pin down that results are identical with and without a sink, and that an active sink receives the step's images.